When a download run connects over TLS and the certificate fails, the run just sits waiting until Stop. Nobody is told why, and the user gets no chance to trust a self-signed certificate. An untrusted certificate should be put to the user once and, if trusted, the run should carry on. A refused or wrong-name certificate should end the run with its reason. A failed handshake should show why while reconnecting continues.

Today the session's request-done handler treats a failed TLS connect like any other lost connection. The watchdog keeps reconnecting, and every attempt meets the same certificate, so a refused certificate leaves the run waiting forever. The socket already knows the reason text and the peer fingerprint, so the session can act on a failed connect before its connection-lost logic. I'll add a helper that returns true when it has handled the error. For a handshake error other than untrusted or name mismatch, it shows the reason in the group panel and leaves the reconnect to the watchdog, since a stalled handshake may go through next time. For an untrusted certificate with a new fingerprint, it stops both timers so nothing reconnects while the view asks the user. If the user trusts it and the session is still active, it stores the fingerprint and connects at once.

For anything else it informs the user and ends the run. That needs the group panel to show something other than the over text, so finishRun takes an optional text that defaults to the over text. The view needs a trustCertificate question, and its fakes need it too. Tests should pin down that the question is asked exactly once, that a trusted certificate leads to two connections and no watchdog expiry, and the panel texts for a refused certificate and a name mismatch. They should also check that a name mismatch never asks the user.